The exported `penscope_write_png` entry point no longer builds, because it still fills the surface through `view()`, and the Surface class now exposes its pixel buffer under a different accessor. The export has to compile and keep writing the caller's indexed pixels into the surface unchanged, so PNG output from the web build keeps working.

`penscope_write_png` checks its arguments, resets a `penscope::Surface` to width by height, copies width times height indexed pixels into the surface's backing buffer, copies the palette into a 256-entry RGB table, and then builds a `BiosModeInfo` from these. The only break is the destination of the pixel copy. It uses `surface.view().data`, and the Surface API has probably renamed or reworked that accessor so that the writable grid is now `grid()`. I will confirm in the Surface header that `grid()` returns something with a `data` pointer of the same element type and row-major layout, with no stride padding. If it has padding, a single flat copy would be wrong.

The smallest fix is to point the copy at `surface.grid().data` and leave the size arithmetic, palette handling and mode setup as they are. I will search for any other `view()` callers in the bindings. A test should write a small, non-square image with distinct pixel values and check that the PNG it produces decodes back to the same indices.